The Python `render` has two gaps compared with `plughost render`. It cannot set the host's transport: there is no way to pass the tempo or the starting song position that the tool's `--tempo` and `--start-beat` set. It also reads the plug-in's delay only once, before playing. A plug-in whose delay changes mid-render therefore comes out misaligned in Python but not from the tool. `render` should take `tempo` and `start_beat` and follow delay changes the same way the tool does, so that results from the two match.

Today `render` reads `plugin.latency()` once, after the optional reset and rewind. It keeps that as a fixed `skip` and zeroes it if it exceeds `rate * 10.0`. Each block's destination is then `first = position - skip`, and frames before 0 are dropped. The playing runs as three loops: the input, then silence until `frames + skip`, then the tail. This is correct only while the delay stays constant. A plug-in that reports a new delay partway through is never re-read, so its later output lands at the wrong frames, and the tool does not do that. Separately, nothing passes a tempo or start beat to the plug-in, so the Python render always plays at the transport the Plugin opened with, 120 and 0.

The transport part is small. The Plugin now has `setTransport(tempo, startBeat)`, which checks the range and throws Error without changing anything. I call it under the claim, wrapped in `rethrowAs<Refused>` like the other refusals, and before the reset and rewind so that the first block sees it. The values persist on the Plugin until set again, and every later render sets them anew from its own arguments. I'll say that in the doc comment.

For the delay I can't just recompute `first` from a new `skip` each block. If the delay shrank, that would either write over frames already produced or leave a gap, and the tool drops nothing back. So I track the state explicitly. `skip` is the total number of output frames to drop, `skipped` is how many have been dropped so far, and `written` is where the next kept frame goes. After each `process` I read the latency again. If it changed, I count the change. For the first thousand changes, and only when the new value is within ten seconds, `skip` becomes `max(now, skipped)`. Growth then drops more frames, and shrinking cuts any further dropping down to the new delay, never below what is already dropped. The change counts from the current block, so `drop = min(n, skip - skipped)` can take frames from this block.

The direct path must stay fast but correct. A block writes straight into the output only when nothing is left to drop and it fits (`skip == skipped && written + n <= total`). Even so, a delay that grows during that very block means shifting its frames left in place by `drop`. The scratch path copies from `drop` on and clamps at `total`. `written` is clamped to `total` as well.

Ending also needs care. After the input I play silence until `frames` are written. Then I play `tailFrames` of silence block by block, and then play on until the output holds `total` frames. This means a delay that grows in the tail still yields a full array rather than one that ends short. The loop condition uses `end - written + skip - skipped`, so pending drops are played through as well. The pybind signature gains `tempo` and `start_beat`. The Python wrapper that calls this binding probably needs to pass defaults of 120 and 0, and that still needs a look.

Tests should pin down several things. A different tempo or start beat changes the output of a transport-reading plug-in. Out-of-range values raise the refusal and leave the transport as it was. A constant delay gives the same output as before. For a plug-in whose delay grows mid-render, the output shifts by the growth from that block on. A shrinking delay re-emits nothing. Growth in the tail still fills `frames + tail_frames`. A delay above ten seconds is not made up for.